The control socket is only checked by a repeating timer: every 20 ms in a test run and every 200 ms otherwise. A second start that hands its file to the running program can therefore wait up to a fifth of a second before anything happens. That alone breaks the goal of an open painting its first grid within 50 ms of the request. The timer also wakes an idle program over and over for nothing. Requests should be answered as soon as they arrive, still on the user-interface thread, and still while a long job pumps events.

Today GTestControl::Start opens the listening socket and then starts a repeating wxTimer whose handler calls Poll. Any request therefore waits for the next tick, which is up to 20 ms in a test run and up to 200 ms otherwise. The startup bench now times an open from the moment the hand-over request is sent, with a 50 ms goal, so a 200 ms tick can eat the whole budget. I want the event loop to tell me when the listening descriptor is readable. wxEventLoopBase::AddSourceForFD with a wxEventLoopSourceHandler does that, so the program sleeps until a connection arrives.

The obvious shortcut is to call Poll straight from OnReadWaiting, and I don't want that. The readiness callback also runs inside the toolkit's narrow waits, for example while it waits for the clipboard's answer. If requests are answered there, a queued command would be held back. So the handler only wakes the server. Wake drops the source and starts a one-shot timer of 1 ms, if one is not already running. The timer then runs where timers normally run, calls Poll, and watches the socket again. I drop the source while the timer is pending because readiness probably keeps firing until the connection is accepted. Without dropping it, the callback would repeat in a loop before Poll ever runs.

On the edges: if the loop cannot make a source when Start runs, Start calls Stop and returns a failure instead of quietly falling back. If re-watching fails later, while the socket is still open, the timer retries after 20 ms, so requests keep being served. Stop has to reset the source before it stops the timer and closes the descriptor, so no watch outlives the fd. The handler is built in the constructor, capturing this, and lives for the object's lifetime. In the class, handler_ is declared before source_, so the source is destroyed first. The header needs forward declarations for the two event-loop source types, the new members, and a revised comment saying requests are handled as they come.

A test should pin down three things. A request is answered promptly, with no tick to wait for. A request that comes in during a toolkit wait is answered only after the wait ends, so queued commands are not held back. Requests sent while a long job pumps events are still served. Tests that send a command and then poll state probably need a look: the command may run only after its request is answered. The map test, for example, should wait until the tab count changes before reading the new window.